The result sheet's list sizes its columns from a fixed design width, which only suits a narrow font. With a wider face, or with longer seat names, the longest game name together with its icon, a seat name in the "Set Owner" column, or a partnership header such as "Front And You" gets clipped in its column. The columns should always be wide enough for the longest text they can hold, in both partnership modes. The no-partners list should stay 1.4 times as wide as the partners list, and the list must never grow past the screen.

Right now CreateColumns takes the list's current width, builds the header labels for the mode, and gives each column a fixed share: 0.25, 0.25, 0.2, 0.2 with partners, and 0.2, 0.2 and 0.13 four times without. In the no-partners case it also multiplies the width by kNoPartnersWidening and resizes the list. Nothing in this checks whether the text fits. The width comes from the form design, probably TwipsToPixels(kListWidth), and it assumes a narrow font. So the real font's metrics never affect the layout, and long text gets cut off.

My fix is to work out a design width that is at least the twips width, and larger where the font needs it. For each column I measure the longest text it can hold and add padding of four average character widths. Column 0 is the header or the widest SeatName. Column 1 is the widest GameFullName from GameDinar through GameCrasy, plus the icon width, using 16 if iconSize is invalid. The other columns hold only their headers. I divide that need by the column's share times the widening, and the largest result becomes the design width. This has to run over both modes, not just the current one. If I only checked the current mode, the partners and no-partners lists would each grow on their own, and the 1.4 ratio between them would break. Measuring both keeps one base width, and each mode just multiplies it by its widening.

To do that without duplicating the mode logic, I'll move the header list, shares and widening into a small plan struct returned by a helper in an anonymous namespace. CreateColumns and the width calculation then share the same data. The other option is to keep the shares fixed and let some columns stretch. That would change the look of the sheet and break the rule that column widths follow the shares, which the existing test checks exactly: columnWidth(2) equals width times 0.13. Widening the whole list keeps that rule in place. DesignListWidth needs a declaration in the header as a const member.

Edge cases. Long seat names could push the list wider than the display, so I cap it at 95% of the screen's availableGeometry width, rounded down, and only when screen() returns non-null. I floor the design width before applying the widening so the partners and no-partners widths line up closely. The list is now resized in both modes, not only the no-partners one. That should be fine, because the window already follows the list. The cap does mean that on a small screen the 1.4 ratio is not kept and text may still clip there. I'll say that in the comment and not hide it.

The existing test in EmptyMatchShowsOnlyTheHeaders compares the no-partners width with 1.4 times the partners width. It needs to become the minimum of that and the screen cap, since the 800-pixel test screen probably hits the cap without partners. The window-follows-list and share assertions should still hold.

I'll add a new test that loops over PartnersMode 1 and 2 and builds a sheet each time. It skips any case where the list is held to the screen width. Otherwise it checks that column 1 is wider than "Old Hart(King of Hearts)" plus 16, and that every column is wider than its own header text, using the list's font metrics. That pins down the real requirement, that text fits, and not particular pixel values that would change from font to font.